The third-party CLAP tests currently turn leak checking off for their whole run, because some of the plug-in modules leak. Those modules are unloaded before the leak checker runs, so their leaks cannot be suppressed by name. The cost is that the host's own leaks in these tests also go unchecked. I want these tests to run with leak checking on. A module's leftovers should be reported in a way that can be attributed to, or suppressed by, the module. Genuine leaks from the host itself should still be caught.

Today the test file sets VELK_LEAK_CHECKED when AddressSanitizer is detected, either through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). In that case it pulls in the lsan interface; it defines a ThirdParty fixture either way. The fixture holds an __lsan::ScopedDisabler, so every allocation made during these tests is excluded from the leak check, whether the host or the plug-in made it. The comment gives the reason: the modules get unloaded before the leak check runs, so no suppression can name them. The root cause is the loader. PluginFile::load calls dlopen with RTLD_NOW | RTLD_LOCAL, and the destructor deinitialises and unloads the module. Once the code is gone, LeakSanitizer cannot symbolise the module frames in the stacks, and any threads the module left behind would be running unmapped code.

My fix is to keep the module mapped until the process ends by adding RTLD_NODELETE to the dlopen flags. I'll update the PluginFile header and the load comment to say that the module is deinitialised but its code stays mapped, because a module may leave threads behind, or memory that only its globals hold. Memory referenced from a mapped module's globals is still reachable, so it probably stops being reported at all. Anything still reported now has symbolised frames that a suppression can name. I prefer this to keeping the disabler, because the disabler hides the host's own leaks as well.

With the disabler gone, the sanitizer detection macros, the lsan include and the fixture are dead code, so the three tests become plain TEST(ThirdParty, ...) cases. Another way would be to call dlclose later, but the handle still needs a look to confirm nothing else relies on unloading. The test to pin down is simple: these cases should pass under ASan with leak checking enabled, and any remaining module leaks should be suppressible by name.